When rbtree-show reads keys from standard input, it collects every token before checking any of them. A bad token early on still means the whole input gets read and held, and one huge token, such as millions of leading zeros, can exhaust memory. Keys should be checked as they arrive, reading should stop at the first bad one, and long tokens should cost no memory.

Today run() pulls every whitespace-separated token from std::cin into a vector of strings, appends them to the command-line tokens, and only then calls parseKeys. Memory grows with the input, and a single long token is held whole. An error in the first few bytes is reported only after everything is consumed. I want a streaming reader that parses bytes as they come and can be fed chunks that split a token anywhere. That means moving key parsing out of the options header into its own keys unit and dropping parseKey, parseKeys and isDecimal here. The new code still needs the quoting, so quoted should take a string_view, and its 40-byte limit becomes a shared constant, kQuotedBytes, so the reader can bound what it keeps of a bad token.

run() has to keep read errors at exit status 1 and bad keys at 2. Tests should cover chunk splits at every offset with each whitespace byte, that input after a bad token stays unread, and that a 256 MiB token parses within a small address-space limit.